Corporate actions and share structure read from the reference store fail on dates a 64-bit nanosecond count cannot hold. Stored effective dates such as 1677-09-21, 2263-01-01 or 9999-12-31 are refused as out of range, and callers cannot pass a bound in the year 9999. These are real calendar dates and should be reported and compared as such. Two more fixes belong here. When the database file is missing, the error should name the full path, and it should not read as the caller's fault. A single oversized text cell should be refused with a clear message rather than read whole.

Today the tests build instants through `At`, which goes through `std::chrono::sys_time<nanoseconds>`. They print them with `datacapability::FormatRFC3339`, which returns a plain string. That representation is the root of the date problem. A signed 64-bit count of nanoseconds spans only a few centuries around 1970. So a compact date like 16770921 or 22630101, which the store can hold, gets refused by `compactDateToTime` as "outside the supported range", and a query bound in 9999 cannot even be expressed. The instant type is moving to seconds plus nanos, judging by the station-time expectations elsewhere, and the reader has to follow it end to end.

In this test file, `At` should stop doing chrono arithmetic and build the instant from civil fields and an offset through `common::CivilInstant`. That keeps the helper independent of the nanosecond range, and its `.value()` is fine in tests. Formatting moves to `common::FormatRFC3339`, which now returns a result, because a date outside years 1 to 9999 has no RFC 3339 form. Every existing comparison therefore dereferences or calls `.value()`. I prefer this over clamping or widening the chrono duration: clamping would silently move dates, and a wider duration would still have a limit.

The new far-dates test should insert three xrxd rows for one security, at 16770921, 22630101 and 99991231. It checks that all three come back formatted exactly, at midnight UTC. A query from 2263-01-01 to 9999-12-31 23:00 must return two of them. That pins down both inclusive bound handling and the comparison at the top of the calendar. Share structure as of 9999-12-31 should encode fully. I assert the whole JSON so that `asOf` and `effectiveDate` both survive encoding at the extreme, and so that generation, source file and source type stay as they are.

For the missing database, the message currently reads "unable to open database file", which tells an operator nothing. The open should fail with the full path from `gen_.File("xrxd.db3")` and the OS reason, still wrapped as "read xrxd.db3: …". I also want to assert that it matches neither `ErrNoGeneration` nor `common::ErrNotExist`. The generation exists but lacks a file, and that is not something a caller should branch on as "not found". So the path error is kept as text only, not as a wrapped sentinel. The garbage-file case keeps its "file is not a database" message.

The cell bound matters because a cell is copied in one step, where the deadline cannot interrupt it. The test inserts a description of (1<<20) − 1024 bytes, which must read back intact, so the limit is not set too tight. A second security gets one byte over 1<<20 and must fail with "string or blob too big: a cell holds at most 1048576 bytes" under the same read prefix. The check should probably happen before any copy, and the reader code needs a look to make sure the size is taken from the column before the text is fetched.

Elsewhere, any other caller of `datacapability::FormatRFC3339` or of nanosecond-based instants in the reference and discovery paths probably needs the same migration. The compact-date parser's tests already expect the wider range, so the reader and its tests should agree on it.